Damaged or oddly paged Theora clips still play wrongly. If every page's position is 0, the first of 25 frames is never shown. The header pages' position 0 is taken as a frame position, so seeks and the frame count can land on or trust the headers. Frames packed onto the same page as the last header are not counted either. When the decoder rejects a packet, callers cannot tell which frame the stream ended at. Every frame that the packets hold should be shown, in order. Damaged positions must never hide or shift frames, and a refused packet should report its frame.

Today every place in TheoraDecoder that looks for a position reads `ogg_page_granulepos` directly. That covers `measureLastFrame`, the bisection in `lastPageBefore` and its final linear scan. Header pages carry position 0, and Ogg gives that value to the page ending the third header. So a seek for an early frame can settle on a header page as the last page before it. The end-of-stream measurement also pairs that 0 with `PacketsEndedOn(page)`. That counts every packet ending on the page, headers included, so header packets pass as frame packets. The reverse problem exists too. An encoder may put the first frame packets on the same page as the last header. The generic count cannot separate those from the headers, and the header pages before it end no frame at all.

The root fix is the rule the class comment should state: only a page that ends a frame packet carries a frame position. `readHeaders` is the one place that knows exactly where the headers stop. So once it has all `kHeaderCount` headers, I record the offset of that page. I also drain the packets still queued on it and count how many of them come out whole. I should check that the decoder re-reads the stream from the start before decoding frames, so this drain consumes nothing that decoding needs. With that in hand, one helper gives the frame packets ending on a page at a given offset: none before the last header page, the drained count on it, and the generic count after it. A second helper turns that into a position or `kNoPosition`. All three position readers switch to these helpers. I prefer this to special-casing position 0, because 0 can be a real key-frame position.

That alone does not fix the case where every page says 0. `measureFirstFrame` takes the first position, subtracts the packets before it and floors the result at `-kFrameBound`. With every page at 0, the first frame page gives a first frame of 0 minus its packets plus 1. That is negative, so the opening frames become pre-roll and are never reported. A negative start is legitimate only for a cut clip, where one position is confirmed or is the only one seen. When several positions were read and none confirms the next, they are damage. I cannot let them push frames into pre-roll, so the floor becomes 0 unless the last mark read has the same packet count as the first, which probably means the first position is the only one seen.

`measureFrameCount` also needs a guard. If the confirmed or estimated last frame comes out below 0, the positions leave no frame after the start. The honest answer is then the packets: a first frame of 0 and a last frame one less than `countFramePackets()`. This has to happen before `origin_` and `startFrame_` are derived. The existing check that resets `firstFrame_` when it passes the last frame stays as it is.

In `decodeNext`, a refused packet currently returns `Result::Error` without touching `nextFrame_`. So `getEndFrame` says nothing useful after an error. I set `nextFrame_` to the refused frame before returning, and note in the header that after Error it names that frame. A player can then end the clip exactly there.

Tests should pin several things. A clip with every page rewritten to 0 must show all 25 frames rather than 24. Clips cut with several frames per page should keep their frames and pictures. That needs the stream-copy cut fixture to take a frames-per-page count, and the player test to capture pictures as well as bars. A frame packet damaged to read as a header, or made undecodable, must end playback at that frame without hanging. Seeks near the start must never land before the first frame page.